The ratio, product and sum standard deviations, and their standard errors, are computed with a chain of double-precision operations, each rounding on its own. The last digits shown can therefore be wrong. nX + nY - 2 is rounded before its root is taken. A standard error is worked out only from its SD, so it shows as infinity whenever the SD overflows, even if the SEM itself would fit in a double. For finite inputs, every SD and SEM should be its exact value rounded once, so that every digit displayed is correct. Infinite and not-a-number inputs should keep giving what IEEE arithmetic gives.

For finite inputs, the code now runs the three SD formulas in `Wide`, a double significand with its own `long long` exponent. That keeps squares of values near either end of the double range from overflowing or underflowing, but each multiply, divide, add and square root still rounds the significand the way doubles do. `nXLess1`, `nYLess1` and `nSum` are rounded as doubles before they enter the formula. After that, every SEM is its SD divided by `std::sqrt(nX + nY - 2)`, computed in plain doubles. Three weaknesses follow from this. Rounding errors build up, so the result is only close to the true value. The SEM divisor is rounded twice. And an SD that `ToDouble` sends to infinity drags its SEM to infinity with it.

Widening the exponent further does nothing about the accumulated rounding. What I want instead is exact arithmetic on the inputs with a single final rounding. Every finite double is a dyadic rational, and each formula turns out to be the square root of a quotient of sums of products of the six inputs. So I can use the exact dyadic type from core/exactreal.h (`Dyadic`, `ExactValue`, `Sign`, `RoundedSqrtOfQuotient`), though I still need to confirm it offers subtraction, sign and a correctly rounded square root of a quotient. The ratio formula, sqrt((X²/Y²)·VY + VX)/|Y|, rearranges to sqrt((X²·VY + Y²·VX)/Y⁴). The product formula is the same kind of expression over a denominator of one. The sum formula is ((WX+WY)(nX+nY))/(nX·nY) with WX = sX²(nX−1). For the SEM I multiply the denominator by the exact nX + nY − 2 and round once more from the exact value, never from the rounded SD. Once that is in place, `Wide`, `Normalised`, `ClampedExponent` and the templates can all go. The double overloads remain for the IEEE path and no longer need the `absY` and precomputed n parameters.

Signs need care. nX·nY can be negative if one count is negative, so I flip numerator and denominator together to make the denominator positive. A negative squared SD gives a not-a-number SD, and I expect the rounding helper to do that, but this needs checking. Its SEM must be not-a-number as well. A negative nX + nY − 2 must make the SEM not-a-number too, as IEEE `sqrt` would. When the divisor is zero, the helper should give infinity, or not-a-number for an SD of zero, as the IEEE path does.

The exact path applies only when all six inputs are finite and `RatioStatsInputComplete(in)` holds. I expect the latter test keeps zeros and similar cases on the double path, whose comment I update to mention zeros, but I should check what it tests. Anything that fails either condition keeps the existing IEEE formulas and keeps computing the SEM as SD over the same factor. I also drop the old `isfinite(nSum)` test, because the exact sum cannot overflow.

`DifferenceSD` and `DifferenceSEM` still copy the sum results, and `Sum` and `Difference` stay plain double operations, so none of that changes. The includes change: `<algorithm>` is no longer needed, while `<limits>`, `<tuple>` and `<utility>` are needed for the quiet NaN, `std::tie` and `std::move`.

Tests should cover several cases:
- Inputs where the old double chain gets the last bit wrong, checked against a reference computed to high precision.
- An SD that overflows to infinity while its SEM, with a large nX + nY, is finite and shown.
- Counts near 2^53, where nX + nY − 2 is not representable.
- A negative count, giving a negative denominator.
- nX + nY = 2, giving a zero divisor, with both a zero and a nonzero SD.
- Squares of inputs near the double limits, such as X = 7e302 over Y = 0.26, or SEMs of 1e-300.
- Infinite and not-a-number inputs, which must still give the IEEE results.